Several SCPI test files each carry their own copy of the same test helpers. These include the loopback socket connect with a receive timeout, the Step send-and-check-error routine, the "no error" reply string, the node Walk, and the save, count and restore dance around OnChange handlers. The copies drift and bloat the tests. They should live in one shared place that every SCPI test uses.

In this file, Connect opens a TCP socket to the loopback address on the given port and returns -1 if connect fails. On success it sets SO_RCVTIMEO to 10 seconds and returns the descriptor. The stress test has an identical copy, except its timeout is 30 seconds. Other tests duplicate Step, kNone, Walk and the hand-rolled OnChange counter, and some of those only restore the saved handler at the end of the lambda, so a failing assertion can skip the restore. I am moving all of this into one shared helper header in a scpisteps namespace. The connect helper takes the timeout in seconds, so each caller keeps its own value.

Here I keep the local Connect name as a one-line wrapper passing 10, so ReadLines and the test bodies stay untouched. The failure path must still return -1 and close the socket. Behaviour should not change at all, so the existing tests passing unchanged is the check. The kit test also needs its counter scoped in a block, so that the original handler comes back when the scope ends.